The outer Newton iteration over log smoothing parameters decides when to stop using tolerances scaled by |V|. The criteria are negative log-likelihoods that carry large ρ-free constants such as Σ log y! or n log 2π, so the same fit stops at a different ρ̂ depending on that constant and the number of rows. With |V| in the tens of millions the gradient test is satisfied far from the optimum. Stopping should depend only on what ρ actually changes, in nats. Callers should also be told why the iteration stopped, not just whether it converged.

Today `outer_newton` stops when max |g_i| falls below gradient_tol·(|V| + 1) with gradient_tol at 5e-7. It also stops when, after min_steps_for_change accepted steps, the relative change |V − V_prev| / max(|V|, 1) drops below 1e-7. After a failed line search it counts the fit as converged if max |g_i| < 0.001·(|V| + 1), and the line search accepts a trial only if it improves V by more than a relative 1e-10. Every one of these scales with |V|. For a Poisson fit where |V| is around 3.8e7, mostly log y!, the gradient threshold becomes about 19 nats per unit of ρ, which is meaningless. The relative-change rule fires on a decrease of several nats.

The cause is that |V| is the wrong yardstick. A difference or derivative of a negative log-likelihood means the same thing in nats whatever constant rides along. I can't subtract the constant, because the evaluator doesn't know it and families differ. A caller-supplied scale would just move the problem elsewhere. So every rule becomes absolute. The gradient test is every |∂V/∂ρ_k| < gradient_tol (1e-6). I add a Newton-decrement test, ½ gᵀĤ⁻¹g < decrement_tol, which is the gain the quadratic model still promises. The old relative change becomes a stall test: a step lowering V by less than stall_tol nats ends the iteration. A stall, like a failed line search, is not convergence by itself. It counts as converged only if every gradient entry is below loose_gradient_tol, now also absolute at 1e-3.

An absolute test runs into floating point. At |V| = 1e12, differences of 1e-11 nats are far below the spacing of doubles. A stall rule that demanded them would never fire and would burn max_steps. So `criterion_stalled` also triggers when the change is under a few hundred ulps of |V|. The line-search acceptance threshold in the implementation needs the same roundoff reasoning in place of its relative 1e-10.

The second failure mode is a term shrunk into its null space, or left effectively unpenalised. There V approaches an asymptote as λ_k → ∞ or → 0, the gradient decays with no minimum, and chasing it leads into rounding noise. I'll treat a coordinate as flat when |g_k| < flat_gradient_tol and |H_kk| ≤ flat_curvature_ratio·|g_k|. On such a coordinate the remaining gain is about |g_k|. Flat coordinates are held fixed and excused from the gradient test via `gradient_small_where_not_flat`.

Edge cases: a NaN gradient entry must never count as small, so the comparison is written as !(|g| < tol). A negative decrement from an indefinite Hessian must not count as small. `flat_coordinates` must tolerate an empty Hessian. `NewtonResult` gains a termination reason with a printable name, and `iterations` is documented as counting accepted steps. Callers that log or branch on `converged` probably want the reason too, so those call sites still need a look.

The tests should be closed-form criteria run under additive constants 0, −3.8e7 and 1e12, with identical outcomes required across all three. The cases are:
- a badly scaled quadratic bowl, reaching its known minimiser;
- e^(−ρ₀) + (ρ₁ − 1)², where ρ₁ must reach 1 without running off along ρ₀;
- a double well starting at negative curvature, which must land at ±1;
- a criterion whose gradient disagrees with its constant value, which must end with a failed line search and no convergence;
- −ρ, unbounded below, which must fail with NotConverged.

Each case should assert where ρ ends up, whether it converged, and the termination reason.